Nothing tests what happens to the player's files when the disk will take no more bytes. A save, or a line written to the error log, can fail because the disk is full or because a file-size limit is hit. When that happens the old save and the old log must stay exactly as they were, with no half-written or temporary file left beside them. The failure must also be reported with the real error. Tests and the replay harness need a way to make writes fail as a full disk would, so this path can be pinned down the same way every time.

ReplaceFile promises that a write that fails leaves the old file and sets the last error, and AppendToFile writes to the error log. The existing UserFiles test covers a "busy" failure. It checks that no leftover temporary file stays beside the target. The case where bytes cannot be written at all is not covered yet. A real full disk cannot be produced cheaply in a test, so I need two routes to the same failure. One is a real system failure. The other is a switch the replay harness can also throw when it plays a "fail writes" fault.

For the real failure, a child process sets RLIMIT_FSIZE to zero. It ignores SIGXFSZ so the write returns EFBIG instead of killing the process. Doing this in a fork keeps the limit away from the test runner. The child reports back through its exit code: 3 if setrlimit is refused, 1 if ReplaceFile succeeds or gives an error other than EFBIG, 2 if the same is true of AppendToFile. The parent checks for a normal exit with code 0.

For the simulated failure, the files module gets a test hook, declared beside ReplaceFile, that makes every write of AppendToFile and ReplaceFile fail with a chosen errno from then on. Passing 0 turns it off. It must take the same way out as a real failed write, with the temporary file removed and the last error set, rather than returning false early. An early return would test nothing about the cleanup. The replay side calls it with ENOSPC for Fault::Writes. That needs the include in the replay code, where the fault is injected.

After each route the test checks that Save1.dat still reads "old save" and Err.txt still reads "old line\n". It also checks that the directory holds exactly two entries, so no temporary file is left. A shared lambda with SCOPED_TRACE makes it clear which route broke. For the simulated case the test also checks that GetLastError reports ENOSPC after ReplaceFile. Then it clears the hook and confirms ReplaceFile works again, so the switch does not leak into other tests. The test needs sys/resource.h and LastError.h added to its includes.